Several test suites each roll their own temporary-folder creation, environment-variable save-and-restore, and whole-file read/write helpers. The copies differ in small ways: some hard-code a fixed path prefix, some ignore errors on cleanup, and restore logic is spread across SetUp and TearDown. The dispatch tests are one such suite. They should use the same shared test helpers as the other suites, so that temp folders and XDG variables are always cleaned up and restored consistently, and fixes to that behaviour happen in one place.

Today DispatchTest::SetUp creates its root with mkdtemp on a fixed "/tmp/vorlu-dispatch-XXXXXX" pattern. It records the old values of XDG_CONFIG_HOME and XDG_DATA_HOME in a vector of name and optional-value pairs, then sets both to folders under the root. TearDown walks that vector to restore or unset each variable, unregisters the settings store, and calls remove_all on the root. This is a hand-written copy of what the shared test_util header now provides as testing::TempFolder and testing::ScopedEnv, and the other suites are moving to those too.

I give the fixture a TempFolder member and take root_ from its path(). I hold the two environment overrides as std::optional<ScopedEnv> members, since ScopedEnv sets the variable in its constructor and must be emplaced in SetUp, after the root exists. TearDown then only unregisters the store. Declaration order matters. temp_ is declared first, so it is destroyed last. The env objects restore the variables before the folder they point at is removed, and the fake shell, declared after them, is torn down first.

One behaviour shifts. The shared TempFolder uses the system temp directory rather than a hard-coded /tmp, and it removes the folder with an error_code instead of a throwing remove_all. I also need to check that the shared ScopedEnv takes a std::string value, which is why I pass the paths through string(). A useful test would confirm that after the fixture ends, both XDG variables match their values from before the test and the root folder no longer exists.